On a machine with no display, a project set to run on the console still tries to open the window whenever its source is an address. On a headless server that run simply cannot happen. Without a display, the console run should fetch the address itself. Separately, asking the program to print a list of failed files should print that list and exit, without loading a project or per-user settings and without opening any window.

Today IsConsoleRun returns true only when the project asks for a pure console run and the source is not an address. Any address forces the windowed path, whether or not a window can be shown. I plan to add a small HasDisplay check that counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set as a sign that a window is possible. QT_QPA_PLATFORM counts because someone who picks a platform on purpose, even offscreen, means it. I considered dropping the address exclusion entirely, but where a display exists the window is still the better fetcher for addresses. So only the headless case falls through to the console. For this to work, the console side has to accept an address. StartSearch now hands an address to Batch->AddFileAndFinish as a single file instead of searching it. Start failures go into StartError and are reported on standard error, so a refused run no longer ends in FinishConsole.

The list printing goes at the very top of RunProgram, before RunStarted and its try block, so that no project or per-user file is touched. KxFailedList::LogOf decides whether argv[1] names a log, and Print returns the exit code. Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty and an address source, IsConsoleRun should be true. With any one of them set, it should be false. A non-address console project should stay on the console either way. A list argument should print and exit without creating any per-user file.